Some source lines no longer match the project's current formatting rules. In the BMP and ICO header readers, one condition breaks earlier than it needs to, and one refusal message call runs past the line-length limit. Other files have the same problem. I want these lines laid out the way the formatter now expects, so a formatting check comes back clean. Nothing the code does should change.

Two spots in this file fall outside the layout the formatter now produces. In ReadBmp, the check that rejects unknown header sizes (12, 40, 52, 56, 64, 108, 124) is split after the 64 comparison. The formatter would fit the 108 comparison on the first line and break before the 124. In ReadIco, the Refuse call that reports "icon image %1 declares a size of %2 x %3" sits on one line that is now too long. It needs to wrap after the why argument, with the message continuation aligned under it. The other files show the same two patterns: long lines get wrapped, and short wrapped lines get joined. That probably means the line-length setting changed and the tree is being brought into line with it.

I will let the formatter decide each break rather than placing them by hand, so that a later format run does not move them again. None of the string literals are split and no arguments change. The refusal texts, the accepted header sizes and the palette and row arithmetic therefore stay exactly as they are. No new test is needed. The existing picture-header tests should pass unchanged, and a formatting check over the file should report nothing.